The effect test harness covers only part of what the emitter and teleport routines need. Its recording creation makes bare objects and drops what the calling routine asks for, so a test cannot check spawn arguments and then let the game build the real child. It also cannot refuse a chosen spawn, cannot give children a known velocity, and cannot stop creation draws from moving the first generator. There is no way to describe a kind-9 helper type built from its template. Nothing fakes the placement walk and the two release routines, and nothing checks what the teleport depends on from them.

Today EffectWorld offers record_creations(), which puts a CreateObjectFake at the creation's function-table address. That fake makes bare objects with a shape and a home point. It is enough for routines that only need a handle back, but the fountain, hazard, warp and teleport routines read back what the game's creation builds. I want a watcher at logic::kCreateObject instead. It logs each call's arguments into a CreateCall. After that it either answers 0 or forwards to func_8006C768, the game's own creation. Its return value goes into a parallel `made` vector, with 0 recorded for refused calls, so index i of calls and of made refer to the same call.

I read the arguments the way the creation reads them: a0–a2 as signed, a3 masked to a byte, and the stack words at sp+0x10 (byte), sp+0x14 and sp+0x18. Refusal is by call index, using a std::set, or by a refuse_all flag. Indexing from 0 lets a test refuse, say, the second spawn and check how the routine copes with a null child.

The game's creation draws from the first generator for the new record's +0xE0. That would shift every later draw the calling routine makes, so I save the two seed words at 0x8009E170/0x8009E174 before the forwarded call and restore them afterwards. Then the draws a test predicts belong to the routine alone.

When a velocity is set and the made object has a shape, I write it into the shape's kVelX and the two words after it. A test can then tell a routine that adds to a child's velocity from one that overwrites it. A null shape pointer is skipped so nothing is written through 0.

The log and the watcher are created lazily, once. Because the watcher's lambda captures `this`, the destructor has to reset watcher_ before creations_. That way the real creation is reinstalled in a known order, and nothing can call back into a dying object. A count(kind, type) helper saves tests from writing the same filtering loop over and over.

describe_helper writes a 16-byte entry in the kind-9 template table at 0x8009DC10. The entry holds the flags, a zero word, kEffectLists, the slots, and the per-object routine. It then installs func_8005CE78 so that kind 9 goes through the game's own set-up. The defaults are kSpriteSlots and kRoutineFlags, matching the declaration.

For the teleport I add LevelNeighbourFakes. It fakes fx::kPlacementWalk, recording the four arguments. Each walk clears the y offset word 0x800A5BC8, and the slice counter 0x800A5BC4 is cleared only when a0 is nonzero, which means a whole-table walk. It also fakes the two empty release routines, recording a0. Alongside the fakes I add contract checks that can run against whatever actually sits at those addresses, which keeps the fakes honest. placement_walk_contract seeds 77 and 12, walks with a0=1, and expects both words to read 0. release_contract puts 5 and 6 into the two release words, calls each release with a0=5, and expects both words to be unchanged. The header needs <optional> and <set>. Tests should pin the call/made alignment, refusal by index, seed restoration, and how the velocity is applied.